When `clients add` is given several redirect URIs and the registration is refused because one of them breaks the redirect-URI rule, the error names the rule but not the URI. With up to eight URIs on the command line, the operator has to guess which one to fix. The refusal message should also name the offending URI when more than one was given.

Right now `clients_add` calls `id_client_create_v` with the whole list. On a nonzero return it throws a Refusal built from the client name and the library's message, or from a generic clients.json failure text when `msg` is empty. For code -3 the library reports the first refused URI's rule, and the tests show this even when a later URI also fails. The message never says which entry that was. I'd rather not change the library's message format, since its tests pin those strings exactly. Instead, on -3 with more than one URI, I walk the list and ask `id_redirect_uri_check` about each entry. I stop at the first one it refuses, and append that URI to the message, passed through `printable`, in parentheses.

Edge cases: a single URI needs no suffix, and other codes such as -1 (missing) get none either. The "at most 8" refusal also returns -3, but every URI in it may pass the check, so `which` stays empty there. This only fits if the per-URI check matches the library's own ordering. The include for the library header also moves to `id_clients.h`, and `pending_library.h` goes. A test should cover two URIs where only the second fails and expect it to be named.